The photo strip reads every picture's thumbnail as soon as it is filled, even when it is never shown. On the painting tab the strip is often never opened, so that disk and decoding work is wasted. Thumbnails should be read only once the strip is actually on screen.

Right now `reload()` builds a `PictureThumb` per picture. It reuses the image cached in `m_read` if there is one, and otherwise calls `load(thumb, path)` straight away, whether or not the strip is visible. The coroutine keeps a `QPointer` guard on that one thumb. If `reload()` rebuilds the row while a read is pending, the old thumb dies and the finished image lands nowhere except the cache. Meanwhile the new thumb may have started a second, duplicate read.

I want to defer reading to a `showEvent` override, and also read at the end of `reload()` when the strip is already visible. Both paths share one routine that walks `m_thumbs` and skips anything already loaded or already in flight. A `QSet` of paths being read stops duplicates across reloads and repeated shows. The coroutine then takes only the path. When it finishes it clears that path from the set, caches the image, and hands it to whichever square `thumbnail(path)` returns at that moment. The test should check that `isLoaded()` is false before `show()` and becomes true afterwards.